The sources no longer match the project's formatting style. In this file the include block is out of alphabetical order, and two long warning-message expressions in ArticleCrawl and CheckReach are wrapped by hand differently from how the formatter would lay them out. Other files have lines that run too long or one-line ifs with long bodies. I want the whole tree to pass the formatter cleanly, so that style checks stay quiet and real diffs stay readable. Nothing should change in behaviour.

This file has two kinds of drift. The magtool includes list check_markup before check_glyphs. search/search_index.h sits above resources/image_loader.h. So the block is not in the sorted order the formatter expects. Two report_.Warn and report.Warn calls build their messages by concatenating strings, and those were wrapped by hand. The formatter breaks the operands differently. It puts the ": the issue has one panel..." literal pair on its own continuation lines. It moves the " or another article with <#LINK:ART:" piece after std::string(FIRST_ARTICLE) onto the next line. I want to rerun the formatter rather than hand-tune these lines, because a hand-tuned layout would drift again on the next formatting pass.

The only risk is behavioural. Reordering includes could matter if a header relied on an earlier include. These headers are probably self-contained, but I should confirm by building. The rewrapped concatenations must keep exactly the same literal pieces in the same order. That includes the space inside "does nothing; " and the DATA/configs/panels.txt hint, so the warning text stays byte-identical. The same formatter pass covers the other files: one-line ifs gain braces, long signatures and initialisers wrap, and comment alignment is fixed. No test should change. The existing checks on these warning messages should pass untouched, and a formatter dry run over the tree should report nothing.